Saving business cards as a PDF sheet can report success while the file on disk is empty or incomplete. The PDF engine does not report its own write errors, and a full disk or a failed sync goes unnoticed. That leaves the user with a broken PDF and no warning. When the export fails, the user should get a clear failure message, preferably the system's reason such as no space left. An earlier file of the same name should stay intact, as it already does for the other file writes in the program.

Today writeSheetPdf opens a QSaveFile, points a QPdfWriter at it, paints the sheet pages, and commits. It cancels only if printSheetPages says painting failed. The trouble is that QPdfWriter swallows device errors, and QSaveFile's buffered writes can also fail without anyone noticing. So a file that is empty or cut short can still be committed as a success. The other writers (the settings file, batch output, the card file group) are moving to a shared AtomicFile::write. It writes to a hidden temporary through a device that checks every write, and fsyncs before the rename. This function should use the same path so all writes fail the same way.

I hand AtomicFile::write a lambda that builds the QPdfWriter on the supplied QIODevice and records the painter's outcome in a captured PrintOutcome. It returns false when painting failed or when device.size() is zero, because an empty file is no PDF whatever the painter said. Afterwards I check the painter result first, so its message wins. If that passed and the write still failed, I report the failure's system reason when there is one, and otherwise its general message, through writeFailure. The QSaveFile include goes and the AtomicFile one comes in. I also want to check that failure->reason really holds the errno text, since the helper leaves it empty when no errno was recorded.

Tests should cover a normal export that produces a non-empty PDF, and a painter failure that leaves no file and keeps the painter's message. A device write error, for example no space left, should be reported as a failure and leave any earlier file with the same name untouched.